Area fills can't be drawn with their hatch pattern today. A plot or drawing that asks for parallel lines, or dashed lines, clipped to an area has nothing to produce those lines, so its pattern is lost. Splines and curves through fit points are also drawn with a fixed handful of points per span. Large curves look faceted, and curves with many spans pile up points for nothing. I want hatch patterns drawn as real line pieces inside their areas, holes left open. A pattern too fine to show should give way cheaply instead of flooding memory. Curves should be as smooth as a preview needs, at any size.

Right now `CadSplinePoints` runs De Boor's algorithm over each span of non-zero length and emits eight points per span, nine for the first. `CadFitPoints` does the same for its Catmull-Rom segments. The count has nothing to do with how big or how bent the curve is. A spline with few spans across a large sheet shows corners, and one with thousands of spans spends points on pieces shorter than a pixel. The eval lambda also pushes its point straight into `Out` and silently drops it when the weight is zero. That makes it unusable as a general curve function.

For curves I'll switch to recursive halving. The tolerance is a share of the control polygon's bounding diagonal; 1/2000 is finer than a preview pixel at any fit. Each piece is split until its midpoint lies within that distance of its chord. Every piece gets at least two halvings, because a cubic can cross its chord at the middle of a span, and a midpoint test alone would then stop too early. To cap the output, I'll set the maximum depth from the span count: it starts at 8 and drops toward 3 until 2^depth times the span count is at most 65536. No single curve of up to 8192 spans can then exceed about 64 K points. The eval lambda becomes a pure function of t that reads the current span from the loop variable. With a zero weight it returns the unweighted point, since skipping it would break the recursion. The fit curve becomes a lambda over the same Catmull-Rom formula and goes through the same routine.

Hatching needs a new function. It takes the area as a path with loop breaks and a list of pattern lines, each with an angle, base, offset and dashes. For each pattern line I'll find the range of line indices that reach the area by projecting every boundary point onto the offset normal. For each index I'll intersect the line with every loop edge and sort the crossing parameters. Consecutive pairs are then inside by the even-odd rule, which leaves holes open with no special handling. Dashes are laid from each line's own origin, starting at a whole period before the first crossing, so the pattern stays registered across the area. A zero dash is a dot and is drawn as a piece 1/50 of the period. A negative dash is a gap.

The risk is a pattern whose spacing is tiny compared with the area, from a hostile or badly scaled file. So before making anything, I'll estimate the pieces from the area's diagonal divided by spacing and by dash period. If the estimate exceeds the smaller of the caller's budget and a fixed segment cap, the function returns false, and the caller can render the area as a flat grey. During the run there are also caps: lines per pattern, total edge work, indices too far from the base, pieces made, and dash steps, including dashes that land in gaps. The budget is a reference shared across fills, and what was spent is charged even on failure. I'll do that with a small destructor, so that every early return pays.

Non-finite angles, offsets or bases, and zero spacing, skip that pattern line. An area with fewer than three points trivially succeeds. I need to check that callers handle the false return and pass a sensible budget.

Tests should cover these cases. A square hatched at a known spacing gives the expected count of pieces. A square with a square hole leaves the hole empty. Dashed and dotted lines give the right lengths and phase. A too-fine pattern returns false and lowers the budget. For curves, every flattened midpoint should lie within tolerance, a spline with a huge span count should stay under the point cap, and a zero-weight control point should not lose output.